There is no benchmark for clicking OK in Configure Camera while the driver setup dialog is actually drawn. That path is expensive: the camera is renamed, the change is recorded, and the whole tree is refilled and handed back to the renderer. Part of the cost is probably that recording a camera change reads a connection's entire content just to learn whether the connection exists. I want this OK measured in both the separate dialog process and the in-process dialog module, and the two compared, so any slowdown or gain shows up in numbers.

The drawn benchmarks in this file already cover opening the setup dialog and removing a camera or a connection. ActingSetupDlg does this by wrapping the dialog's window in an AnsweringWindow during OnInitDialog, driving commands through it, and attaching the real window again afterwards. It wraps whatever Window() returns. The dialog's window chain has a text conversion layer ahead of the renderer, and wrapping Window() probably puts the answering window in the wrong place in that chain. I want the answering window between the conversion and the renderer, so the conversion still runs first and the renderer last. So ActingSetupDlg will wrap RendererWindow() instead, and the new dialog will do the same.

Configure Camera opens a nested modal dialog, the camera setup dialog. Drawing that dialog and typing into it for real would add noise and would not be the cost I care about. My plan is a toolkit that forwards every dialog to the drawing toolkit except the one whose ResourceId is kDlgCameraSetup. That one runs on a uifake::FakeToolkit, whose queued callback types the new name into kNameEdit, records Start, and clicks OK (id 1). Encoding() has to forward to the drawing toolkit so the text conversion matches the real one. Start is taken just before the click, so typing is not counted.

The end point is the tricky part. After OnCommand(kCamConfigure) and OnCommandUpdate(), the refill may still be in flight in the renderer. I end the timing with a question to the renderer, GetSelectedTreeItem on kTree. That call only comes back once the renderer has applied what it was sent before it, so the elapsed time runs from OK until the refilled tree is on screen. Timing the whole DoModal would mix in opening and closing the dialog, which the OpenLargest benchmarks already cover. That is why the benchmark uses manual time. The dialog selects the tenth camera from the Items the answering window collected, sends the tree selection change, and then clicks Configure.

There are several edge cases. If the tenth camera is not in the tree, Seconds stays at -1 and the run is skipped with an error rather than reporting a bogus time. Each iteration reloads the scratch configuration of a hundred cameras and uses a new name, "Renamed " plus the run number, so every OK is a real rename and not a no-op. After the loop, I check that camera index 9 of the first connection carries the last name. That confirms the nested dialog actually ran and its OK was applied. It only checks the final iteration, but a failed rename there would show the wiring is broken. The in-process variant skips with the reason if the module cannot be loaded, and both variants skip without a display. I register a CompareTo between the Process and InProcess results, in the same form as the existing remove comparisons.

On the settings side, Record decides whether a camera put into a connection also creates that connection's element. It does this by calling subtrees::Content on the connection, which probably canonicalizes the whole connection only to test for emptiness. I plan a ConnectionIsThere helper that looks up the root's child by name instead. Record will call it only when the connection is not already in PendingBefore, so a connection already known to be pending is not looked up again.

Tests should pin down two cases. A camera added to a connection that is not in the document still marks that connection pending. A camera changed in a connection that exists does not. The new helper should also return false for an empty connection name and for a document without a root. The benchmarks themselves confirm the rename lands in the saved configuration.